When the profile writer creates a new file, it always gives it mode 0644 and ignores the process's umask. A user who runs with a stricter umask, such as 027, gets a world-readable file anyway. A new file should get the permissions the umask allows. An existing file should keep its own mode.

Right now writeFileAtomically starts from a fixed mode of 0644. If stat on the resolved target succeeds, it takes the existing file's mode instead. The existing-file case works. The new-file case hard-codes 0644, so a umask like 027 is never applied and "other" keeps read access. The usual default is 0666 with the umask masked off. Reading the umask is the awkward part. Calling umask() to read it also sets it, and the process-wide value is briefly wrong for every other thread, even with gLock held. So I read the "Umask:" line from /proc/self/status instead, parse it as octal with strtoul, mask it to 0777, and fall back to 022 if the line is not there.

A test should set umask to 027, write a profile file that does not exist yet, restore the umask, and expect exactly owner read/write plus group read. The existing check that a chmod 0600 file stays 0600 after a write must still pass.